The find command probes each port with a read request, but it cannot reach a module behind a serial device server over TLS: the TLS files a user gives (--tls-ca, --tls-cert, --tls-key or their environment variables) are ignored during the search. Find should use them like the other commands do, and report an unreadable TLS file as a file error before probing anything.

Today the find operation builds each probe with ModuleAccess::at(address) and nothing else, so a network port in the list is tried without the credentials in m_request.tls. ModuleAccess::at now takes a TlsCredentials argument, and ModuleLink already loads credentials with TlsCredentials::load and exits with ExitCode::File when that fails. The search should do the same. I load once at the start, after the module check and before the read request frame is built. If loading fails I print the error and end with ExitCode::File, so no port is probed with a broken setup. The loaded credentials go into a new m_tls member that every per-device FindOperation receives. Loading once, rather than on each device, means one error message and no repeated file reads.

Unlike ModuleLink, which loads only when the port is a network one, I load whatever the devices are. Probably that is harmless, since empty files should give empty credentials and no error, but I need to check that load accepts a TlsFiles with nothing set. A test should check two things: a bad --tls-key makes find exit with the file code before any port is tried, and a network device gets the credentials.